The row menu's items are probably about to be built only when the menu is first opened, not when the row is made. The test helpers that list a row's menu items or choose one of them read the popover's contents straight away, without opening it. Once the items no longer exist until the menu opens, those helpers break. They need to open the menu the way a click does, so tests keep seeing and choosing the real items.

Right now `menu_items` and `choose` fetch the popover with `gtk_menu_button_get_popover` on the row's menu button and walk the child box's buttons. That only works while the items exist from the moment the row exists. The row-menu test elsewhere now calls `gtk_menu_button_popup` first and waits for the popover to be mapped, noting that the items exist once the menu has been opened. So the helpers have to open the menu too. I'll add a small `open_menu` that calls `gtk_menu_button_popup` and then returns the popover, checking with EXPECT_NE that it isn't null. Triggering the popup is closer to what a user does than poking at the popover's internals directly.

If the popover comes back null, both helpers should return early (an empty list, or no choice) rather than crash. The EXPECT already records the failure. `menu_items` only reads, so it should call `gtk_popover_popdown` afterwards and leave the menu closed. `choose` clicks an item, and the menu is probably expected to close itself in that case, so it needs no popdown. The row-menu test checks that reopening returns the same popover, which shows the items are built once and not rebuilt on every opening. These helpers don't wait for mapping; a popup call is probably enough to build the items, but that is worth confirming.